The wrestler-editor tests work out the expected composite-score column by calling the production composite helper, `compositeValue`. If that formula breaks, the tests break along with it and still agree with it. I want the expected rows to spell out the composite as a literal number, with a short note showing the arithmetic. That way the tests check the formula itself instead of repeating it.

Right now the add-and-replace test in WrestlerEditorTest builds its expected row text by calling `compositeValue` from matching/PairingMeasures.h with trimmed forms of the age, weight and skill strings the editor gets. That makes the assertion circular. Whatever the composite formula returns, the test expects exactly that, so a wrong coefficient or a wrong rounding would never show up. The sibling tests for team files, match settings and the short list are being moved the same way: away from library helpers and toward literal expectations or small shared test supports.

I will work out each value by hand. Cmp is 2 × age + 10 ln weight + skill, and the stored text is rounded to a whole number. Dee comes to 2 × 10 + 10 ln 70 + 2 = 64.48, which is stored as "64". Ann comes to 2 × 9 + 10 ln 61 + 1 = 60.11, stored as "60". Ann's weight is typed as " 61" with a leading space, and the replace test keeps that as entered. I am assuming the composite ignores that whitespace, which the old `compositeValue("9.0", "61", "1.0")` call already implied. I will write the arithmetic next to each literal, as a comment or as the assertion message, so a reader can check it. With these literals the include of PairingMeasures.h is no longer needed and can be dropped. The tests then pin down both the value and its rounding to a whole number.